The money soak's lanes wait for each operator action by watching for a particular text in a message the logic has handled: the card's rfid followed by a colon for a placement, "NOCARD" for a lift. That breaks when messages arrive cut or run together, or when a late answer goes out first. The wait then either ends too early or never ends, and the soak reports timeouts or checks state too soon. Each action should instead count as done only once the reader has said everything it had to and the logic has handled all of it, whatever those messages looked like.

Today `sayAndWait` takes a marker string, `placeCard` passes `card.rfid + u':'`, and `lift` passes "NOCARD". The readerMessage handler sets `m_markerSeen` when a handled message contains `m_marker`. `waitFor` then waits up to `kStoreMarginMs` for that flag. The scheme rests on the reader answering each command with one recognisable message that the link delivers whole. That does not hold in general. A delayed answer such as an "NL:" record can go out around a placement, and a message can be cut or run together with the next. Both mean the marker might never turn up as expected.

The code already has a better notion of "done". `switchCard` and `finish` each repeat the same sequence inline: read `m_sim->synced()`, say "sync", and wait up to `m_config.confirmMs + kStoreMarginMs` for the count to rise. That tells me the simulator's line is quiet. It does not yet tell me the link has passed everything on to the logic, though. The link still holds bytes in its buffer until its silence timer fires. So I want a second condition after the sync: `m_link->buffer()` is empty and `m_link->bufferTimer()` is not active. Once both hold, every message has gone through `onDataRecv`, and since the handler is synchronous, its work has returned. I'll put the whole thing in one `waitQuiet(const char* what)` helper and use it from `sayAndWait`, `switchCard` and both sync points in `finish`. That removes the copies and makes every wait the same.

I considered making the marker match looser, for example by accepting any message with the rfid, or "NL:" too. That would keep the guesswork about what the reader says, and it would still fail on cut messages. Waiting for quiet needs no knowledge of message content. Cut or run-together messages simply count as said, and the oddity checks elsewhere (`noteOdd`) still see them.

A few edge cases. The first wait's timeout uses confirmMs plus margin, because a late answer can be pending up to about the confirm delay. The buffer wait only needs `kStoreMarginMs`, since the timer is short. In `finish`, the earlier code ignored the sync result, and it can go on ignoring the `waitQuiet` result. `switchCard` previously traced "operator: sync"; now sayAndWait traces the operator line, and the sync inside waitQuiet isn't traced. That is acceptable. The `m_marker` and `m_markerSeen` members and their update in the message handler go away, and so does the marker parameter in the header, whose comment changes to say it waits until all the reader said is handled. `waitQuiet` needs declaring there.

The new approach leans on the simulator keeping messages apart on the line even when they come in a burst. A late answer, a placement and an immediate lift and re-place should each end with silence, so the link splits them. A simulator-process test should pin that down. Start with a delay and place a card with a record. Send an "addLoad" write so a late "NL:" answer is due, then remove and re-place. The test expects exactly the four messages "ID:04A1:0:5.00", "NL:04A1:0:6.00", "NOCARD", "ID:04A1:0:6.00", in that order.

Separately, the soak reads box amounts back with ',' grouping and '.' decimals. I'll set the default QLocale to C in main so that parsing doesn't depend on the machine's locale.